Importing a small, ordinary-looking PDF can make the external PDF tools we run eat memory without limit. A file of a few kilobytes can hold a compressed page whose content makes pdftotext grow past 700 MB, which can stall or take down the user's machine. Tool memory use should be capped. When a document needs more than the cap, the import should stop with one clear message that names the document and says it needs more memory than allowed. The book must be left exactly as it was: its chapters, page count, page size and files. This applies to an empty book too.

Today the import tests cover a page that fails: it is left out, the table of contents lists the other pages, and the import finishes with CM_PUBLISH_FINISH. Nothing covers a document that makes the tools themselves grow without limit. As far as I can tell, nothing stops the child processes either. A tiny file is enough. A FlateDecode content stream inflates to millions of "q" operators. Each one saves the graphics state, and a reader keeps every saved state until the page ends. Memory then grows with the inflated stream and not with the file size. The comment I am writing for the test records that an unbounded pdftotext goes past 700 MB on this input.

The fix belongs where the tools are launched. They need a memory bound, and hitting it has to be recognisable as its own kind of failure. I still need to check how each tool is started before choosing how to apply the limit. The existing code suggests a shortcut: treat the failure like any other failing page, skip it and finish. I don't want that. A document that goes past the bound on one page has no trustworthy output, and a partial import with a finish message would hide the cause. Instead the import should end cancelled, returning result 2 and ending progress with CM_PROGRESS_CANCEL. It should give exactly one message that names the file and mentions "memory it may use", so the user knows which document to blame and why.

The tricky part is leaving the book untouched. For an empty book, the first imported document probably sets pagewidth and pageheight, and some pages or HTML files may already be written by the time a tool fails. Both have to be rolled back. The check is that the files listed in the pages directory and the HTML directory match what was there before. For a book that already has pages, the chapter count, page count and size must also stay as they were. I still need to check the existing cancel path to see whether it already restores all of this, or only stops the worker.

For the test I would rather build the PDF in code than ship a binary fixture. qCompress at level 9 gives a zlib stream with a four-byte length prefix, and dropping those four bytes leaves what FlateDecode reads. The helper then writes catalog, pages, page and content objects, records each object's offset into a correctly padded xref table, and closes with a trailer and startxref. I assert that the file stays under 64 KB so the test keeps showing the point: the size on disk is small and the memory use is not. 1,500,000 repetitions of "q " is the count I use.

The test runs in a loop over two cases, under a SCOPED_TRACE so a failure says which case it came from. The first case is an empty book. The second first imports a two-page document and expects result 1, so the book has real content to keep. Before each run it takes a snapshot of chapters, page count, page size and file lists, and clears ui.messages so exactly one new message can be asserted.

Matching substrings of the message is easier with gmock's HasSubstr, so this test file needs the gmock header alongside gtest. The build may also need to link gmock for this test target, which I'll check.